When the window is narrowed, the slider paints a strip below the lower knob in the cold colour. In leak-search mode the picture shows the values below the window in grey, so the slider's strip doesn't match what the user sees. That strip should be grey in leak mode, so the slider matches the picture.

In VerRangerSlider::paintEvent, when windowNarrowed() holds, the slider fills two 5-pixel-wide strips at x 21. One runs from kMargin down to kMargin + yH in stripHot. The other runs from yL to the bottom in stripCold. Both colours are fixed. The slider has a leakMode flag, and in that mode the picture paints everything under the lower bound grey, not cold. So the slider's lower strip tells the user something different from the image.

The smallest fix is to choose the colour at the one fill call: Qt::gray when leakMode is set, stripCold otherwise. I'd rather not change stripCold itself, because it is probably used elsewhere and the ordinary mode should keep it. The upper strip stays stripHot, since leak search only changes what lies below the window. The grey should match the shade the frame renderer uses for leaks, so that still needs a look. A test could render the slider narrowed with leakMode on and off and check the pixel colour in the lower strip.